After the ReadMe window is created, Bellmoor takes on that window's identity. The shared program globals then carry its program name, ini path, about box and editor mode. Bellmoor should keep its own name, ini file, about box and mode after the ReadMe window is hooked up, so its settings and dialogs stay its own.

Right now setReadmeWindow only stores the pointer in readmeWindow_. The main block creates the ReadMe editor window after this form, and that window's start-up names the program after itself and writes its own ini file and about box into the shared ap00Cmn globals. Nothing puts Bellmoor's values back, so everything that reads ap00Cmn afterwards sees the editor's identity. I could try to stop the editor from touching the globals, but its start-up is shared code that other programs rely on. Instead I snapshot ap00Cmn at the end of the TApForm1 constructor, right after FormCreate, into a new lib::AppGlobals member. In setReadmeWindow, which moves out of line, I copy back the identity fields: the name, title and text, the ini, alias and program paths, the about box, scType, charSize and edMode.

I leave out pathZust and the other per-document state on purpose, because the ReadMe command needs to set those freely. The header now includes the globals header. The test should create an editor::TEd09Form1 after the form and pass it in. It should then check that nameProg is "Bellmoor", that pathIni and aboutBox match the values from before, and that edMode is 4. Finally, dispatching the ReadMe system command should still show the window and point pathZust at Bellmoor.zurm.